The acquisition path still leans on process-wide state. There is one global "acquiring" flag and one global port that a test closes with a free function. That makes it impossible to say which board the window talks to, or to check that the window does nothing when it has no board. The window should hold the board session it uses. Its busy state should be read from that session. The acquisition tests should prove three things: with no panel, no board, or a busy board, nothing is sent and nothing is refreshed; and a negative count sends nothing and leaves Start usable.

Today the acquisition tests in this file check the global `g_acquiring` to see that an acquisition has finished. In the EVM-detection test they drop the line with a free `ClosePort()`. `ExpectSilence` takes no argument, so it must watch some global port. The window itself has no notion of which board it uses. All of this assumes one implicit board per process. Elsewhere the code is moving to an explicit `BoardSession`, with its own `BoardLink` and `busy()` state: `TransferSamples` and `CaptureEngine` now take the link or session. This file has to follow.

So the fixture should wire the window to the session up front. `SetUp` calls the base setup and then sets `w.board = m_pty.session()`. A small `acquiring()` helper reads `busy().acquiring` from that session instead of the global. `ExpectSilence` is given `&link()` so it watches the line the test actually drives. In the detection test, closing the port becomes `link().close()` followed by `w.board.reset()`. After the board is found gone mid-transfer, the window should no longer hold it, and that matches what a real handler would do. I could keep a global shim that forwards to "the current session". That would hide exactly the dependency this work is meant to make visible, so the tests go through the session directly.

The "no panel or busy" case used to live in the controller tests, which have no board at all. That case is now removed there. It belongs here, where a real session exists and "no board" can be told apart from "board present". I write it as a table with three rows: no panel, no board, and busy. For each row I set `w.panel`, set `w.board` to the session or to null, and raise `busy().acquiring` when the row calls for it. Then I call `OnStartAcquisition` and lower the flag again, so one row cannot leak into the next. After the loop I restore the panel and the board.

The test should pin down three things. There are no refreshes, meaning the chip is not read again. No messages appear, and the board received no frames. A second part covers a negative count such as "-5". It is expected to refresh once, send no frames, show no message, leave Start enabled and leave `acquiring()` at 0. This is an edge case where the count check must come after the refresh but before anything goes out on the wire. The controller probably needs to check its board pointer alongside the panel and busy checks. I still need to look at how it orders those against the refresh.

Elsewhere, the controller test that used to start an acquisition with no board now needs a board whose port is closed. That way the start still builds the scrollbar model and then fails with "Send command failed !". `FakeMainWindow` needs a `board` member that can be null and reset. The other test helpers need to expose the session and link the same way.